The demo data generators each read the wall clock on their own. A build that runs across midnight can therefore date admissions, charges, results and OR schedules on different days, and patient ages can disagree between files. All demo rows should agree on one "today" so the generated hospital stays consistent.

Right now the returned-medicines generator decides whether a patient gets PharmaSeniorDiscounted by computing ageInYears(born, QDate::currentDate()) and skipping anyone under 60. The other generators make the same call on their own. Among them are admissions, posted charges, results, the OR schedule, station services and discharge orders. Each call reads the clock at a different moment. If a build crosses midnight, a patient could be 59 in one place and 60 in another, and some rows would be anchored a day apart. The fix is one shared day source, demoToday() from a new DemoDay header, used everywhere the generators now call QDate::currentDate().

Passing a date through every generate function would also work, but it would change many signatures. A single accessor is a smaller change. It still needs a look at how DemoDay fixes the value. It probably captures the date once on first use so every later call returns the same day. A test should check that repeated calls return the same date. A second check: a patient whose 60th birthday is demoToday() gets flagged, and one whose birthday is the day after does not.